Customer searches answer from an in-memory copy of the customer table. Today that copy is built lazily on the first search, so the first customer lookup after opening the shop's database can stall the UI. The copy should be ready by the first search without slowing startup.

After opening the database, startWithPath installs it with DatabaseProvider and then attaches the shop format and creates the AuthNotifier. Nothing warms the customers DAO. So the in-memory match index that search and matchingIds now read from is built only when matchIndex() is first called, probably inside the first search. The sign-in screen is idle time I can use. The DAO now offers readMatchIndexInBackground(), which starts a read on a worker thread. That read uses its own read-only connection with a snapshot taken at request time. I call it right after install, before the AuthNotifier exists.

I prefer this to a synchronous warm-up, which would block startup. It also beats hooking a later signal such as sign-in, which would leave less time for the read. Until the copy is in, search falls back to the table query, so there is no ordering hazard. A restore that swaps the file must not leave a stale copy behind; the backup test checks this. Bootstrap itself needs only the include and the call.